The exFAT entry type codes (File, Stream Extension, File Name) and the in-use bit are defined twice: once as private constants in the set-search scanner and once in the entry-set parser. Both must always agree, and a slip in one copy would make the scanner and the parser disagree silently. Keep one shared definition that both use.

Right now the set search's Look routine rules out most 32-byte slots by checking each slot's type code, with the in-use bit forced on, against the File type, and the next slot's against the Stream type. It uses its own anonymous-namespace kInUse, kTypeFile and kTypeStream. The parser has its own copies of the same values plus kTypeName, and ParseExfatEntrySet, ParseExfatEntrySets and SetChecksum rely on them. Nothing ties the two copies together. The header that both files already depend on for kExfatEntrySize is the obvious home, so I am putting inline constexpr kExfatInUse, kExfatTypeFile, kExfatTypeStream and kExfatTypeName there. I am adding a note that these are the in-use forms and that a delete clears the top bit.

I am not moving the search-only kTypeBitmap, since nothing else needs it. I am also adding a comment to kMaxSetBytes explaining that 19 entries means a File, a Stream and 17 File Name entries. This matches the parser's kMaxSecondaries of 18. The behaviour stays the same, and the existing ExfatSetSearch tests should keep passing. It is worth keeping one test that finds a deleted set, because that exercises the top-bit masking.